The same little-endian byte-appending logic is written out separately in several places: the test support helpers, the demo WAV header writer, and a BMP encoder with its own local helper. This duplication should be consolidated into one shared routine, so the copies cannot drift apart and later binary writers can reuse it.

Today the test-support header declares PutU16 and PutU32, and their out-of-line bodies push the low byte and then the high byte, with PutU32 built from two PutU16 calls. WriteDemoWave repeats the same pattern in its u16/u32 lambdas, and the BMP encoder has a file-local PutLe(out, value, bytes) that loops over byte positions. All three encode the same thing. The byte-order header already offers LoadU16, LoadU32 and StoreU32 for fixed buffers, so it is the natural home for an appending variant, AppendLe, that takes a vector and a byte count.

I keep PutU16 and PutU32 so their test callers do not change, and make them inline wrappers in the header, which means the header must include byte_order.h. Their definitions come out of the .cpp. The lambdas and the BMP calls switch to AppendLe, and the local PutLe goes away. For widths 2 and 4 the output stays the same. A test should pin the byte order and length, for example that PutU32 of 0x04030201 gives bytes 01 02 03 04.